The registry store keeps its own SQLite handle type, with a custom closer, a private statement wrapper and a hand-written UTF-8 encoder and decoder. This duplicates what the SQLite engine code already has. It should use the project's shared SQLite connection and statement support, so there is one tested implementation to maintain.

Today the header forward-declares sqlite3 and defines its own Handle as a unique_ptr with a Close deleter. inspect and openFile take and return that Handle, and mDb is one too. The source file includes sqlite3.h directly and carries two private pieces. One is a Statement class that prepares, binds, steps and finalises. The other is an appendUtf8 plus an inline decoder inside fold. The engine side already has SqliteConnection, and it looks like that is moving out of engines/sqlite into a shared sqlite directory so the registry can use it without depending on the engine. So I swap Handle for SqliteConnection in the header and drop the forward declaration. In the source, fold moves onto the shared Utf8 decode and append helpers, and the private Statement goes in favour of the shared statement header.

The engine's SqliteConnection::exec goes away. Its callers in SqliteHandle, MdbImport and WorkgroupFile call Statement::execute on the connection's ref() instead, and their includes point at the new path. In fold, an invalid sequence, including an overlong form, has to pass through byte by byte rather than fold into the letter it spells. Tests should pin that down, and they should cover inspect's Store, Empty, Damaged and Foreign outcomes with the new handle. A shared temporary-registry helper in the tests can replace the hand-built RegistryStore in the host fixture.